The text report's position difference line can print "-0.000" for a north, east or up component that is really zero, or a tiny negative value that rounds to zero. It reads like a real offset and looks odd. Such components should print as "0.000".

TextDifference formats North, East and Up with %.3f. A small negative value like -1e-7, or a true negative zero, keeps its sign under printf and comes out as "-0.000". The station section test already expects "up -0.000 m" for the data-records comparison, which just records the artifact. The JSON output goes through JsonDifference and probably needs a separate look. I am changing only the text line.

My fix is a small local lambda that maps any component with magnitude below 0.0005 to plain 0.0 before formatting. 0.0005 is where %.3f stops rounding to zero. Values at or above it keep their sign and digits. I leave Distance alone, since it should be non-negative anyway. The threshold, which prints with %g, and the WARNING suffix are also unchanged. The existing test expectation has to change to "up 0.000 m" for the records line. That pins the behaviour, while the header line keeps its real 12.000 up offset.